The parameterised test tables in several test files share the generic name `kCases`, and a few other file-level constants reuse the same names. When those test sources are built together, the names clash. This file's version-rule table needs a name of its own so the suite builds cleanly.

This file keeps its version-comparison table in an anonymous namespace under the name `kCases`. The table holds entries like "Equal" and "NewerByNumberNotByText", and `INSTANTIATE_TEST_SUITE_P` feeds it to the `VersionRule` suite. Other test files use the same name for their own tables. An anonymous namespace only isolates names within one translation unit, so if these sources are compiled together (probably a unity-style build), the definitions collide. The fix is to give this table a name tied to its suite, `kVersionRuleCases`.

I could wrap each file in its own named namespace instead. Renaming is smaller and matches the other test files I am changing alongside this one. The `PrintTo` overloads take different case types, so they can stay as they are. The only other reference to update is the `ValuesIn` argument. Generated test names come from `info.param.name` under the `Table` prefix, so existing filters keep working. What needs checking is that the combined build compiles and that the test names stay the same.